The HTML loudness report should match what the window's details already show. At present it draws the true-peak ceiling as a line on the plot's LUFS axis, which puts a dBTP value on a LUFS scale. The ceiling should appear as a figure beside the plot. The report should also break the gain into the same named shares the details give, which are scene, limiter, encoder and leveller. A share that moved nothing is left out. A pass/fail verdict should appear only when the file was delivered to a named target such as a platform, and never when the target is just the scene's own.

Right now the report's SVG marks the ceiling with class="ceiling", and it seems to be a line on the LUFS axis. The existing test checks that class along with the "-1 dBTP" and "-14.0 LUFS" labels and the target mark. That is the wrong picture: a dBTP ceiling has no position on a loudness axis. I want the ceiling drawn as a mark next to the plot, tagged "mark ceiling", and the bare "ceiling" class must disappear. The test should check both of these, so a leftover axis line cannot slip through beside the new mark. The target line stays, and so do the two-path count and the checks that nothing is fetched.

The report also lacks the gain breakdown that the details show. I'll add a paragraph with class "shares". Each share is labelled with the same localized strings the details use, Details_SceneShare, Details_LimiterShare, Details_EncoderShare and Details_LevellerShare, so the two views stay worded alike. The values use the same formatting: one decimal, then a no-break space before "LU". That is why the test builds the expected scene text with U+00A0 and not a plain space. For the limiter and encoder shares I only check the label and the value, so the test doesn't depend on how those are spaced.

The edge case is a share so small it moved nothing. The details leave it out, so the report should too. In the test the leveller is set to 0.01 and must not appear. The exact threshold belongs to the shared rule, and the test deliberately doesn't fix it. I take the shares paragraph from its opening tag up to the first "</p>" after it, so text elsewhere in the page cannot satisfy the checks.

For the verdict, a file delivered to the scene's own target has nothing outside to be judged against, so a pass there says nothing. A data-driven test covers both cases. With "speech" under the Speech scene, no element whose class begins with "verdict" appears, even though the outcome carries a passing DeliveryVerdict. With a named target, "apple", it does appear. I select English first so the labels resolve the same way on every run. The writer will need to know the scene's own delivery name. I still need to check how FileOutcome and the batch expose that name.